The styler tracks whether the document changed during a restyle with a running counter and a snapshot compared for equality. The counter only answers a yes/no question, which makes the code harder to read. It should hold that fact directly, with no change in behaviour.

Today `onContentsChange` increments `m_changesWhileRestyling` whenever a change arrives while `m_restyling` is set. `restyleDirty` takes a snapshot of that counter just before the chunk loop. At the end it compares the counter with the snapshot and picks `{0, 0}` or `{0, m_chunks.size()}` for `m_dirtyChunks`. Nothing reads the count itself, only whether it moved. So I'm replacing it with a bool, `m_changedWhileRestyling`. It is cleared where the snapshot was taken, set in `onContentsChange`, and read once to choose the upper bound of `m_dirtyChunks`. That removes the local snapshot and the two-branch pair expression, and the header member gets a comment.

Clearing the flag at the same point as the old snapshot keeps the window unchanged. A change reported earlier in `restyleDirty`, for example one coming from `clearStyle`, was not counted before and is not counted now. A test should pin two cases. An edit made from inside a restyle must make the next restyle consider every chunk. A restyle with no reentrant edit must leave the dirty range at `{0, 0}`.